When the host runs with --bench, it reports CPU time, ticks, message latencies, peak working set and which slots hold a picture. It says nothing about how long the first photograph takes to appear. It does not give the time from process start to the scene's creation or first paint, and it does not say which step of getting one first picture on screen costs the most: decoding, stretching to the texture image, making a rendering context, or uploading. The bench should also report these startup moments, the texture limit, and each of those steps timed alone, so that slow startup can be traced to a cause.

Today the window procedure wrapper, WatchSceneProc, notes WatchedScene on WM_CREATE and otherwise hands messages on to the scene's own procedure after the loss and tick checks. RunBench reports steady-state figures only. Nothing records when the scene's creation starts or ends, or when its first paint finishes. So the bench cannot say where the time before the first photograph goes. That gap matters more now that the scene chooses its texture limit from the faces the show covers, through FaceTextureLimit, rather than from the window size alone. The limit sets how much work a first picture costs.

For the startup moments I intend to time inside the wrapper, since it already sits in front of the scene. On WM_CREATE I note NowMs before and after calling SceneWindowProc and return its result directly. For WM_PAINT I do the same the first time only, keyed on FirstPaintEndMs still being zero. These three values go into HostRun next to the other run state. One side effect needs care. Both branches return early, so WM_CREATE and the first WM_PAINT no longer pass through LoseMessage or the tick handling. I think that is acceptable because those paths deal with timer and pause messages. Before relying on it I still need to check that LoseMessage never targets a paint or a create.

NowMs counts from some start of its own, but "since the process began" is what a reader wants. I will take the creation time from GetProcessTimes and the current wall time from GetSystemTimeAsFileTime. Their difference, in 100 ns ticks divided by 1e4, gives the milliseconds elapsed since the process was created. I then subtract how far in the past the given NowMs moment lies. I will also take a NowMs reading in main, right after argument parsing, so that the host's own start is reported on the same scale. The alternative, timing everything from main, would hide the loader and static-initialisation time that happens before main runs, and that is exactly the part I cannot see today.

For the steps, timing them inside the live scene would mix them with the animation and with pictures decoding in parallel. Instead I run them once, after RunBench returns, so they cannot disturb its figures. They use the scene's own code: DecodeScenePicture on the first picture's JPEG offset into a temporary file that is deleted right after; MakeSlotTextureImage for the stretch; wglCreateContext on a small throwaway popup window of the host class; and a glTexImage2D ending in glFinish, so the upload is actually done before the clock stops. The limit I pass is the scene's own TextureLimit, so the numbers match what the scene really does.

Several edge cases need handling. If SceneWindowStateOf returns null, or the show file will not open, I print only what is known and stop. If decoding gives no texels, I skip the upload. I also have to free everything I made: the GL texture, the context, the DC and window, the slot's TextureBitmap, and its global picture.

A test run should check three things. The startup values should appear in order: host main, then creation begin, creation end, first paint end. texture_limit and texture_side should be printed. Each step_*_ms line should be present, and the bench's earlier report should be unchanged.